When an element in the sheet form has a very long name (one unbroken word) or a very long description (thousands of words), its hover hint can grow wider than the width it is given, or taller than the screen. The hint should stay within its width and within the available screen height, while short hints remain compact.

The hint window, THintWindow, sizes itself through CalcHintRect(maxWidth, text). How it computes that rectangle today still needs a close look. A likely cause is text-bounding measurement with word wrap. Word wrap cannot break a single word of 100000 characters, so the width overflows. For a description of about 20000 words, wrapping gives a huge height with nothing to cap it. I want CalcHintRect itself to enforce both limits. I don't want each caller to clamp the result, because the window's geometry comes from this one calculation. The width is clamped to maxWidth. A long single word is broken anywhere, or elided, rather than left to overflow. The height is capped at the primary screen's availableGeometry height, and the text is elided or truncated where it is cut.

The test builds a bare THintWindow, so it pins the calculation directly, with no form and no timers. It checks two cases against width 300 and the screen height: the huge single word and the many-word description. It also checks that "short" stays narrower than 300. That last check guards against a fix that simply forces every hint to the full width.